The turnover progression report (by periods of at least five days, and by department with one column per period) puts its amounts on the clipboard and in the closing message in an odd form. Non-negative numbers start with a blank (" 10", " 0"), and decimals appear only when there are some ("150", "1284.5"). Pasted into a spreadsheet, the columns look ragged and may not read as clean money values. Every amount, discounts included, should read as money: two decimals, no leading blank, and a minus sign for negatives ("10.00", "0.00", "-30.00", "1284.50").

Today the report's lines hold amounts that look like Basic's Str() output. A positive or zero value gets a leading space where a sign would go, a negative one gets "-", and a value prints only as many decimals as it has. So a day's line reads "01.01.2026\t 10\t 150", and the department grid has cells like " 0", "-30", " 110" and " 1". The clipboard and the last message box carry the same text, so both show this form. The conversion that makes it probably lives in the report code and needs a look there. What matters for the expectations is the result: every amount cell becomes a fixed two-decimal number with no padding.

I considered just trimming the blank. That still leaves "150" beside "1230.25" and "1284.5", which is not how a cash amount should read and lines up badly once pasted. A fixed two-decimal form handles both problems at once. The day and period labels keep their dd.MM.yyyy form, the department names stay as they are (including the department literally named "0"), and the tab and carriage-return separators do not change either.

The test expectations in the progression tests have to follow. The daily run now expects "10.00", "150.00", "0.00" and "1230.25". The run with the other step expects "100.00" and "1284.50", and the "1284.50" case shows that one decimal gets padded to two. The bad-date case checks that the clipboard is left untouched, so its expected text is the one left by the previous run and changes in the same way. In the department grid, zero cells become "0.00", the negative becomes "-30.00", and "Skis" reads "110.00" and "1.00".

The tests should pin down the zero, negative, whole-number and one-decimal cases, with the point as the decimal separator, and check that the message box text still equals the clipboard. The case with no rows in the period, which gives the heading line alone, has no amounts to format, so its expectation stays as it is.